The test for the save-chart size dialog collects words only from the dialog's labels, so a unit ("píxeles" or "px") in a button, group title or other control is never checked. The unit should appear exactly twice across everything the dialog shows, whatever kind of control carries it.

Right now the test walks the dialog's QLabel children and appends each text with a trailing space. Then, inside the QCOMPARE, it adds counts of "px" taken separately from the width and height spin boxes' text(). Any other control that carries a unit word is invisible to the test, so a duplicated or missing unit could slip past it. The spin-box counts tucked into the comparison also make the assertion hard to read.

I want to build one string, words, from the texts of all the dialog's controls, using a shared helper in tools (a controlTexts(dialog) call), plus the two spin boxes' text. Then I count "píxeles" and "px" once in that string and still expect 2. I still need to check that the helper leaves out spin-box text, or the suffixes get counted twice. Joining the two spin-box texts with no separator could in theory form a stray "px", but that seems unlikely. The offered size, title-bar width check and accept flow stay as they are.